The kernel selection is gaining an AVX-512 level alongside plain and AVX. The real transforms' split and merge passes then have to keep working for every level a caller may ask for. Asking for the widest set on an AVX-512 machine must not quietly fall back to the plain loops. Without this, the fastest-set path gets slower and the tests do not measure what they claim to.

Right now RealSplitPassWith and RealMergePassWith take the AVX path only when the requested set equals kAVX and FFTFastestKernelSet() also returns kAVX. Once FFTFastestKernelSet can report kAVX512, that second comparison fails on AVX-512 machines, so these passes would drop to the per-bin SplitBin and MergeBin loops. A request for kAVX512 would fail the first comparison outright. The passes have no AVX-512 kernels; the header's note says engines other than the depth-first plan run their AVX kernels for kAVX512.

I'll ask the shared helper FFTUsableKernelSet(set) for the best set the machine can run that does not exceed the one requested. If the answer is anything other than kPlain, I run the AVX kernels. This matches what FFTCombinePassesWith is switching to. It covers three cases: kAVX512 on an AVX-only machine becomes kAVX, anything on a machine without AVX becomes kPlain, and kPlain stays plain. I won't compare against the fastest set, because that is what broke. The existing test that AVX and plain give identical bits should now skip based on FFTUsableKernelSet(kAVX), not FFTFastestKernelSet(). It would also be worth checking that kAVX512 gives the same bits as kPlain for the split and merge passes.